An index's field name set while the in-memory dataset is closed is not resolved or checked until use. It should be matched to its field, case-insensitively, when the dataset opens. Opening should fail with a clear error if the field doesn't exist, and the dataset should stay closed. Loading component properties must not raise.

An existing test covers setting an index's field name on an open dataset: the name resolves right away and the index can be found by its field. On a closed dataset there is no field object to resolve against. So SetFieldName can only keep the text, and Field() stays null. The check has to move to the moment the dataset opens. Each index's name is then resolved against the dataset's own fields, and its spelling is set to the field's real name, so "name" becomes "NAME". Loaded() must not do this check. Properties are streamed in while the dataset is still closed, and a forward reference or a field added later should not fail there.

The test should pin down five things. First, Field() is null before Open. Second, after Open the name is the canonical one and the pointer matches FieldByName. Third, a missing field gives the error "Field 'NOPE' not found" and leaves Active() false, so the open has to fail cleanly rather than leave a half-opened state. Fourth, Loaded() on the closed dataset does not raise, and fifth, after the name is fixed, the dataset opens normally.